Running with English selected still shows Japanese in places. The communication settings dialog lists "無し" in its header and delimiter boxes, and the status-bar notice for a row without waveform information is Japanese. The failed-port and failed-save messages still need checking too. Any translation of those boxes must not change what the settings file stores. ZEVO3_LANG also rejects ordinary locale names such as en_US.UTF-8, and an unrelated value there stops every run. Locale names should count by their language, and an unknown environment value should be reported and passed over in favour of Japanese. An unknown --lang should still be an error.

Today chosenLanguage starts from the environment value, trimmed and lowercased. A --lang argument replaces it, and the result is accepted only if it is exactly "ja" or "en". So "en_US.UTF-8" is refused. Worse, a ZEVO3_LANG of "de", perhaps set for some other program, makes both zevo3 and zevo3tool print an error and exit with 2. The existing test even expects that refusal, so I have to replace that assertion, not just add to it.

I want the language taken from the front of the name, up to the first "_", ".", "@" or "-". The command line and the environment should then be treated differently. A --lang value the user typed for this program and that we don't know is still an error, reported as given. An unknown environment value is passed back through a new out-parameter so the caller can warn, and Japanese is used. Both mains repeat the same start-up block. I'll move it into one shared function that takes the program name for the messages, so the warning text stays the same in both.

The settings dialog is the harder part. The delimiter and header boxes are filled from a list whose first entry is "無し". btnOkClick stores currentText() converted to CP932 into SendHead, SendDlmt and RecvDlmt. If I only translate the item text, English users would write "None" into the settings file, and it would no longer match kNone. I could map the shown text back to the file word when saving, but that ties saving to the translations. Instead, each item will carry the file's word as its data, and the shown text will be set with tr() afterwards. Saving then reads currentData(). These boxes are built non-editable, so the data always belongs to a real item. Parity still saves currentText, which is fine as long as its items stay untranslated.

The waveform notices in the wave grid code are not produced inside a QObject. They will go through QCoreApplication::translate with a fixed "zevo3" context, and the translation files will need entries under that context. The status bar shows fill.notice as it is, so translating at its source covers it. Whether the failed-open and failed-save prompts are already translated still needs a look. The tests will tell me, and I'll wrap whatever turns up.

The tests should pin several things. A locale name counts by its language from the environment. "--lang=ja_JP" wins over an English environment. "de_DE.UTF-8" in the environment yields "ja" and reports the trimmed value as ignored. "--lang de" is still refused. For the dialog, the boxes must show "None", and choosing it with the Home key then clicking OK must store kNone for SendDlmt and SendHead. With every open failing, OK on a new port must ask something with no Japanese in it. A save to a missing folder must produce English messages that name "no-folder".

Finally, asking for the waveform of row 8 in analysis-log mode must put "No.008: no waveform information" in the status bar. For that test the japaneseTexts scan should also cover combo box items and every widget's tooltip, since untranslated items and tooltips can hide in both.